Jet (Access) queries translate two things with the wrong value. DateDiff with the "w" interval is handled like "w" elsewhere, where it means weekday, but Access's DateDiff("w", a, b) counts whole weeks between the two dates. A comparison or IsNull selected as a column should give Access's True of -1, not 1. The Jet function tests need to expect the Access results.

Today the interval-code test loops over every Jet code and expects datediff, dateadd and datepart all to map the code to one canonical part name. For "w" that is wrong for datediff only. Access counts whole weeks there: the days between the dates, seven to a week, cut toward zero. So for "w" the expected datediff becomes t_jet_intdiv(datediff('day', a, b), 7). Dividing the day count by 7 with the Jet integer division keeps negative spans cut toward zero. Treating "w" as an alias of "ww" would be wrong, because that counts week boundaries crossed rather than whole seven-day spans. dateadd and datepart with "w" keep the canonical mapping, so the test changes only the datediff part, and only for that one code.

The JetFunctions case also changes. A bare isnull(a) in the select list now shows up as -(a IS NULL), so the column yields Access's -1. The same IsNull inside iif stays a plain IS NULL, since there it is used as a condition and not as a value. The test should pin down both placements.